Shells-in-series sizing reads each stream's total mass flow, liquid Cp, vapor mass flow and vapor Cp its own way. The duty and stream-property routines are moving to one shared rule for reading these amounts. This routine should follow the same rule, so an absent or unusable stream value gives the same result here as everywhere else. Otherwise the sizing capacity can quietly disagree with the duty calculation.

Today hxst1_sizing_shells_series calls lib_get_and_adjust_api to read total mass flow and liquid Cp in lb/h and heat-capacity units. It also reads vapor mass flow, and reads vapor Cp only when vapor is non-zero. From these it sets capacity->mass_flow to the total. It weights cp by the liquid and vapor shares, but only when the total is above 0. The same call is being replaced by ReadStreamAmount in CalculateDutyBasedOnStream, both ObtainStreamProperties overloads and hx_stp_get_stream_info. This routine is the odd one out. I still need to check exactly how ReadStreamAmount reports a refused or unconvertible value. My working assumption, from the duty code's comment, is that absent or refused reads leave the local at its 0 default.

I am keeping the control flow as it is. The locals start at 0.0, vapor Cp is read only when vapor is non-zero, and the total > 0.0 guard still protects the division. Only the reads move to the shared helper, whose argument order puts units before the out-pointer. No other caller of this routine should need to change.

A test should pin down three cases. A pure-liquid stream should give the liquid Cp. A two-phase stream should give the mass-weighted Cp. A stream with no total flow should give 0 mass flow and leave cp untouched.